Decoding sequential baseline JPEG blocks costs more than it needs to. Every Huffman code and every group of extra bits checks on its own whether the bit buffer must be refilled, although one refill before each code would cover both the code and its coefficient bits. Decoding should get faster in this inner loop, and the decoded output and the error reporting should stay exactly as they are.

Right now BitReader's Decode looks up the next kLookaheadBits in the Lookahead table and falls back to a MaxCode/ValueOffset search for longer codes, up to 16 bits. Before that it probably makes sure the buffer holds enough bits, and Receive probably makes the same check again. DecodeSequentialBlock calls Decode for each DC and AC symbol, and then Receive for the DC symbol and for each AC symbol with a nonzero size, so that check runs twice for those symbols. A code is at most 16 bits, and the extra bits for a symbol are at most 16. One refill that guarantees 32 bits therefore covers the pair. I plan to split the long-code search out into DecodeLong so the checked and the unchecked paths share it. Then I add Ensure32, which calls Fill only when bits_ is below 32, and unchecked versions of Decode and Receive that trust the caller. ReceiveUnchecked keeps the s == 0 case returning 0 and the usual sign extension.

The limit only holds if the caller keeps the pattern: call Ensure32, then read one code, then at most 16 extra bits. The DC path already returns ecException for s > 16 before it calls Receive, and AC sizes are masked to 15. I still need to check what Fill does at end of data or at a marker, and whether bits_ can end up below 32 there and the lookahead shift go wrong. Tests should compare decoded coefficients against the checked path on images that use long codes and large coefficient sizes. They should also cover truncated streams.